Three things in the plug-in and its launcher need fixing or proving. First, the host reads the form's caption when it hears the show event and its result when it hears the destroy event. The form must finish its own work before each of those reports: caption set, conversion done, host object released. Second, the plug-in and the libraries it loads by name should export only their entry points, not every internal symbol. Third, scheme commands in a launcher script need to carry nested arrays, and a control name the form does not know should produce a warning.

The host reacts to the form's events through OnEvent on the TDLLBaseController. At code 272 (show) it reads Form->Caption(), and at code 304 (destroy) it looks at the result. The existing tests only check the order of event codes and the final result. Nothing checks the state of the TfrmBaseGene at the moment each event fires. If the form reports the show before it builds its caption from ProgramName and CompanyName and sets Converted, the host reads stale values. If it reports the destroy before emptying HostObject, the host sees an object the form still holds. I want a test that records the form's state inside the callback. The callback casts the sender to TDLLRPCtrller to reach Form and returns early when Form is null. At 272 it checks that the caption equals ProgramName + "[" + CompanyName + "]", is longer than the brackets alone, and that Converted is true. At 304 it checks that HostObject.IsEmpty() holds. Wherever the form fires these events, the work has to move ahead of the report.

Exports come next. The plug-in is found through GetController alone, and Kvlanguage.so through GBtoBIG5, BIG5toGB, GetBIG5Data, GetGBData and SaveOrder. Leaking every other symbol invites clashes with the host and with other plug-ins. The direct fix is to hide symbols by default in the build and mark only the entry points visible. GetController's declaration gets an explicit default-visibility attribute. The Kvlanguage functions and the build flags for both libraries still need a look. A version script would also work, but an attribute on the declaration keeps the fact next to the function. The test runs nm -D --defined-only on each library, strips line endings and takes the last space-separated token of each line. It then compares the set exactly, so any extra symbol fails. The test requires pclose to return 0, which means nm must be installed where tests run. The names are compared raw, so a mangled C++ name would show up as a mismatch. That is intended, since the entry points are extern "C".

The launcher test currently builds the command, pipes it and checks the exit status all in one body, using ASSERT inside. I want a second launcher test, so I am pulling that into a RunLauncher helper that takes the temp dir and script text, returns the output, and sets an exit code. The exit code is -1 when the process did not exit normally. Because the helper returns a string, it cannot use ASSERT. If popen fails, it returns empty output and leaves the exit code alone. The caller starts the code at -1, so the test still fails cleanly on the exit check. The existing scripted-run test keeps its expectations: the ordered event lines, exit code 0 and the screenshot file.

The new launcher test sends an execute command whose argument is nested: mode, then true, then an items array paired with a values array. Each item is a caption and a control name. Quoted captions with spaces, such as "No such", have to survive the script parser as one element. The form checks the control named last. So [[Date edPrintDate]] with one value must run without a dialog. Adding ["No such" edNothing] with a second value must make the form warn, and the launcher prints a line starting with "dialog ". Both cases should still report "execute: 0" and exit 0. The unknown control should trigger only a warning, not a failure. How the script parser turns bracketed text into nested arrays probably needs work in the launcher, which I still have to check.

Each case gets its own TempDir, so one run cannot leave installation state behind for the next. SCOPED_TRACE names the command or the library file, so a failure points at the case that broke.

The headers this file needs grow with the new code: set and string for the export sets, BaseGene.h for the form type, and DLLRPCtrller.h for the cast to reach Form.